The settings dialog has a fixed size, and its captions are long for it. On desktops whose default font is wider than the one the dialog was drawn for, captions get cut off. The dialog should shrink its font so every caption fits whole. The number boxes that sit over blank runs in labels such as the "Skip … seconds" caption must stay over their blanks when the font changes.

Today NumberBox::placeOver measures the label's text with its current font. It finds the run of three or more blanks, works out a left offset and a width from QFontMetrics, reparents the box to the label, and sets its geometry once. If the dialog later lowers its font so the captions fit, the label's text gets narrower, but the box keeps its old geometry and drifts off its blanks. Because the box is the label's child, a font set on the dialog reaches both the label and the box. So the box can recompute its position itself when it gets a FontChange event. I would rather do that than have the dialog reposition every box after it resizes its font.

I plan to keep a pointer to the label, split the measuring into a private place(), and call it from placeOver and from changeEvent. changeEvent must call the base QSpinBox handler first, and it must skip place() until a label is set. place() still returns early when the text has no blanks, and it still updates the label's minimum height. A test should check that, after the dialog has fitted its font, each page's minimum size hint fits its width. It should also check that the skip box's geometry lies between the advance of "Skip" and the advance of the padded caption.